The warehouse archive window (TfrmMagazzino) spells out every standard archive command in full: label, tooltip and handler for New, Duplicate, Attach file, Save, Find, Print, PDF, Export, Help and Exit. The customers and suppliers windows repeat the same text, so a wording change has to be made in several places and the copies can drift apart. The window also carries its own long block that wires the Enter-key ring, the typing filters and the tab order. The window should take these common pieces from the shared archive base, with no change to labels, tooltips, field order or field behaviour.

Today the constructor passes Comandi a list in which the standard archive commands are written out literally, each pointing at a FinestraArchivio handler. Only cmdWeb and cmdSottoscorta belong to this window. The customers and suppliers constructors hold the same literal entries, so the text is copied in at least three places. The constructor also declares a local enum Tasti and a table of field/rule pairs. It loops over that table to chain Enter to the next field (wrapping from the last back to the first), to pick the right filter per rule and to set the tab order from the previous field. For Cifre and Importo it also attaches a focus-out normalisation.

The base class is the right home for both pieces. I am adding a lookup there that returns a standard Comando by its name. Each window then lists only the names it wants, in its own order, next to its own entries. The name is the stable key and the order stays under each window's control. An unknown name throws std::out_of_range, so a typo fails loudly the first time the window is built. The catalogue also holds cmdAnteprima, which this window does not ask for. That is fine, because only the requested names are returned.

For the Enter ring, the base gets a routine that takes a vector of steps, each a field plus a Tasti rule. The rule defaults to Liberi, so most entries are just the field. It keeps the same wiring: wrap to the first field, pick the filter per rule, and set the tab order for every step after the first. It also handles VietatiDitta, which other windows need. I am deliberately leaving out of the shared routine the per-window extras that the old loop mixed in. These are the NormalizzaIntero and NormalizzaImporto focus-out handlers and AzzeraSelezione. Those depend on this window's defaults (kZero, kZeroImporto, two decimals), so I attach them after the ring: integers on txtGiacenza and txtSottoscorta, amounts on txtCosto, txtValore, txtPrezzo and txtPrezzo_con_Iva. These are exactly the fields marked Cifre and Importo in the ring.

There are a few details to watch. The old Elenco branch hard-coded txtPercIva instead of using the loop variable. The shared version uses the field it is given and casts it to ComboEdit, so txtPercIva must really be a ComboEdit. It is the only Elenco field here. I should confirm the same holds wherever else Elenco is used. An empty ring would make the wrap-around modulo meaningless, but the loop never runs in that case. The focus-out handlers are now connected after all the filters instead of right after each field's own filter. They hook a different event, so the ordering probably does not matter, but it is worth a look. The lambdas now capture the QLineEdit pointer directly, with no cast.

Other windows should move to the same helpers. Customers and suppliers already have the same command list, and I am also giving them a shared helper for the small buttons beside their fields. Their Enter rings and any remaining literal command lists still need checking. PrimoCampo(txtCodice) stays as the last step here.

A test should check that the warehouse toolbar still has the same commands in the same order, with the same labels and tooltips. It should check that Enter from txtNote returns to txtCodice and that the tab order follows the ring. It should check that txtDescrizione rejects forbidden characters and that the numeric and amount fields filter input and normalise on leaving focus. It should check that the selection on txtPercIva is cleared. Finally, it should check that asking for an unknown command name throws.